When edge detection moves a line's cursor, nothing records the channel, edge rule or finer edge options that found it. Afterwards a detected cursor cannot be told apart from one placed by hand, and results found under different settings cannot be told apart either. Each detected cursor should remember the settings that found it.

Today DetectEdge calls FindEdge with channel, mode and options. It then sets the edge index and sub-position on the line and clears m_bDetect. Nothing about those inputs is kept. EdgeOptions already has a defaulted operator==, so I can group all three inputs into one value type, DetectionSettings, with channel and mode as ints and the EdgeOptions inside it, and give it a defaulted equality. That makes it easy to compare and to store only once when many cursors share the same settings. I keep it here next to EdgeOptions because the two belong together.

Each CScan will carry a small index, m_nFound, into a settings list owned by the profile, rather than a full copy of the settings. That keeps the per-cursor cost low. The profile then needs MarkDetected, which probably finds or appends the settings and sets m_origin to Detected. Other code probably has to set the origin to Placed when a cursor is moved by hand. File reading and writing also needs a look. A test should check that two equal settings give the same index and that any change to channel, mode or an option gives a different one.